When a tool reaches the broker over TCP, the broker has no way to tell who is on the other end. Over the Unix socket it can check the peer's credentials, but over TCP any process that can reach the port is treated the same. The broker is gaining a per-run secret that TCP clients must present before anything else. The client needs to send that secret first, taking it from the POSTTOKEN environment variable when set, and otherwise finding it on its own. If it cannot, the connection should fail with a clear error.

Today `ViroDezaduClient::connect` opens the socket through `openAndConnect` and then, only when `tcp_` is false, reads `ucred` from the Unix socket to check the peer. For TCP there is no check and nothing is sent before the normal handshake. The broker side is growing a random token, written as hex followed by a newline, and it probably refuses TCP clients that don't send it as their first line. So the client has to produce that line right after connecting and before anything else goes out.

I'll add a helper, `sendTcpToken(fd, port)`. It takes `POSTTOKEN` from the environment if it is non-empty. That lets a user on another machine pass the secret by hand. Otherwise it reads the file the broker keeps beside its socket, named from `brokerSocketDirectory` plus ".krvtcp" and the port, since a local client can usually just read it. I open it with `O_NOFOLLOW | O_CLOEXEC` and only read it if `fstat` shows a regular file owned by `getuid()`. That way the client does not pick up a symlink or someone else's file. The read fills a 128-byte buffer in one call, which is plenty for a 33-byte line. I cut at the first newline and then append exactly one, so a file with or without a trailing newline gives the same line. Sending loops over partial writes, retries on `EINTR`, and uses `MSG_NOSIGNAL` so a broker that already closed does not kill the tool with SIGPIPE.

If no token is found or the send fails, `connect` closes the socket and returns `fail(1008)`. That code's message text still needs a look. The file needs `fcntl.h` and `sys/stat.h`. Tests should cover: the env token taking precedence, a token file owned by another user being refused, a missing file giving 1008, and the Unix-socket path sending nothing extra.